The command-line tool has no way to bring a set of devices to a desired state described in a plan file. Today an administrator must run separate commands per device and per setting. We want an `apply PLAN` command that changes only what differs from the plan. Before changing anything it asks for confirmation on a terminal. Scripts can skip the question with `--yes` or use `--dry-run` to preview.

Right now main builds a Console (error stream, password prompt when stdin is a terminal), creates AppState and the system Platform, then always hands the parsed command to Runner and runs the event loop until Runner's finished signal exits it. Apply follows a different flow: read the plan, search, show differences, ask, change, record, verify. That is enough to get its own runner class instead of more branches inside Runner. In main I only branch on Command::Kind::Apply, construct ApplyRunner with the same arguments, connect its finished to QCoreApplication::exit and return app.exec(). Runner::prepare then just treats Apply as handled elsewhere.

The confirmation question needs a way to reach the user. I give Console a confirm callback, and I set it only when stdin is a terminal, the same test already used for the password prompt. It writes the question to err, flushes, reads a line with std::getline, and accepts "y" or "yes" after trimming and lowercasing. With no terminal, confirm stays empty, so ApplyRunner can refuse early unless --yes or --dry-run is given. A test should pin down that refusal and the accepted answers.